The log window can only narrow its rows with the category check boxes and frame filters. In a long log, finding the rows that mention a given word or value means scrolling and reading by eye. Users want to type some text and see only the rows whose SHORT or DATA column contains it, without regard to case, on top of the existing filters. An empty text should show everything the filters show.

Today the log store keeps every row and a list of visible row indexes. A row is visible when its category check box is set or its frame filter is enabled. AddLogRow tests only that rule for a new row. RefilterRows rebuilds the list from a cached per-code table for codes under 256 plus the filter flags. To add text search, I keep the search text as a WideString and a pre-folded needle. The search is applied after the box/filter test in both AddLogRow and RefilterRows. Doing it after that test means DATA text is scanned only for rows the boxes already show.

SHORT text is stored as an index into a small label table, so in RefilterRows I test each distinct label once and look the result up per row. I don't search each row's short string. DATA may be stored wide or narrow. A DataMatches helper picks a UTF-16 search or a Latin-1 search over the stored slice. I keep the old loop as a fast path when the search is empty, so nothing slows down without a search. SetSearchText does not refilter by itself. Callers must call RefilterRows afterwards, and the header comment says so. The GUI still needs a search box wired to SetSearchText and RefilterRows. Tests should pin down case-insensitive matching in SHORT, in wide DATA and in narrow DATA. They should also check that a hidden category stays hidden even when its text matches, that the empty search restores the full visible set, and that AddLogRow agrees with RefilterRows.